A query opened on a file can hand back rows taken from a snapshot whose rows later fail the file's check. Callers that rely on checked data need a way to open a query so that it yields rows only after the check passes, and reports the check's failure otherwise.

Today runStatement takes the connection's snapshot, prepares the statement and steps it into a fresh result. It stops early only on a user's interruption, through sqlite3_interrupt or the progress handler. It knows nothing of whether the file's rows have passed their check, so a query can finish on rows that are later found bad. I'm adding a flag, awaitCheckedRows, to runStatement. Query::open reads it from the query on the caller's thread and passes it down. When it is set, runStatement throws at once if the check has already failed. It also hands the snapshot's rowCheckFailed atomic to Interruption::Scope, so the progress handler stops the step when the check fails mid-run. If I only checked afterwards, a long query would keep running on rows already known to be bad.

There are edge cases. A step that ends without SQLITE_ROW may have been stopped by the check and not by the user, so I call throwIfCheckFailed before checkSqlite. That way the caller sees the check's error, not a bare interrupt. After the last row I wait on waitChecked, passing a predicate that polls interruption.requested(). If the wait ends without success, I throw Cancelled, so a user can still cancel a query that is waiting on the check. Tests should pin down four things. A passing check yields the rows. A check that failed before the run throws its error. A failure during stepping stops the statement and throws that error, not an interrupt. A cancel during the wait ends in Cancelled.